The LU driver's trailing update runs as separate passes: zero the scratch region, accumulate the product into it, then subtract it from the matrix. That moves the trailing region through the cache several times. I want one fused pass that gives bit-identical results. When it writes the finished product sums into scratch memory that is not read back soon, those writes should go around the cache.

The simd helpers give me storeVector, an ordinary memcpy-based store. Today streaming shows up only in zeroing: zeroTrailingRegion calls zeroStreaming row by row and then finishStreamingStores. Once the trailing pass is fused, the kernel writes each finished tile sum to the scratch matrix and subtracts it from the matrix in the same step. Those scratch writes are the ones that could skip the cache, so the kernel needs a vector-width streaming store next to storeVector.

I'll add streamVector<Lanes>. It uses _mm512_stream_pd for 8 lanes, _mm256_stream_pd for 4 and _mm_stream_pd for 2, each under its target macro. When no intrinsic of that width is available, it falls back to storeVector, so the result never depends on what the target supports. The intrinsics need p aligned to the vector size. The caller must therefore check that rows are aligned, probably through a streamOut flag, and must call finishStreamingStores before anything reads the data. Tests should use 64-byte-aligned matrices so the streaming path actually runs. They should check bit equality with the separate steps at every lane width, including the signs of zero sums.